Today a connection only has to send one byte to get one of the editing server's few workers, and then it can hold that worker for the whole request time-out while sending nothing more. A handful of stalled browser connections can leave real page requests waiting. A connection should be given a worker only once its whole request head has arrived, and the head should count against the time-out from the accept. The fuzz target for request reading and form decoding must still drive requests the way the server now reads them.

Right now the fuzz harness sends the request, shuts down its write side and builds a CEasyHttpWorker straight from the connection, so the worker reads the request line, headers and body itself. Once the listener reads heads, the worker's constructor will take the head it was given, and the harness has to produce that head the same way. I will run the listener's own reading step here instead of writing a separate parser, so the fuzzer keeps covering the head reading. I make a RequestHeadReader and, while its state is kComing and WaitForBytes(1) returns 1, I call ReadArrivedHead. Only on kWhole do I construct the worker, moving both the connection and head.Head() into it.

Any other outcome, a refused head or a peer that stops before the head is whole, should end unanswered, as the listener ends it. The edge case is the drain loop that follows. If no worker took the connection, the server end stays open and ReceiveSome would block on it forever. So I reset the connection explicitly after the worker block; after a move this does nothing. The fuzzer should show that no input throws or hangs on either path. The server and its header change along with this, and a new benchmark of a GET beside one-byte connections is added.